The test harness that launches the host program as a child process always sends the child's standard output to a file. Because of that, a test cannot hold the child in the middle of a write to stdout. It also cannot wait, with a time limit, until the child reports something on stderr. Tests need both abilities to check how the program handles stop signals while it is blocked writing output. Without them, that path of the signal handling goes untested.

ChildProgram currently opens a file in a temp dir for stdout and another for stderr, then spawns with posix_spawn. A file never blocks a writer, so no test can stop the child partway through a write. err() only gives a snapshot of stderr, which leaves tests to busy-poll on their own. The run code's interrupt handling is moving to sigwait in a watcher thread, and a blocked write is probably the case that needs a test. I'm adding an Output choice to the constructor with File as the default, so existing callers keep working. With Output::Pipe I create a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto the child's stdout, and keep both ends in outRead_ and outWrite_. The destructor now closes them even after the child has been reaped, so the early return has to go.

fillStandardOutput looks at the pipe's capacity and at how much is already queued, then writes into the remaining room. The child's next stdout write then blocks. It must record where the filling starts in the output and how much it wrote, so that wait() can leave that filler out of the output it returns. It is only valid while the child is not writing, and it throws when stdout is not a pipe. waitForErr polls err() once a millisecond until the text shows up or the deadline passes. Between polls it reaps with WNOHANG and retries on EINTR. If the child has ended, it records the status and does one last check of stderr. Tests should pin down that wait() returns the child's real output without the filler, and that waitForErr returns false both on timeout and when the child exits.